When the cache folder is refused because it is not a folder owned only by this user, the run log gives no sign of it. The run should still go on without the cache, and the log should say "Cache off for this run:" with the reason, on the line after the settings header. A run that does not use the cache should not check the folder at all.

The run log tests cover a session that cannot open and a log that cannot open, but not a cache folder that gets refused. The fake network now has a cacheRefusal string, so I can make the refusal happen and check what the log says. The log should be the header, then "Cache off for this run:" with the reason and a CRLF, then the fetched line, then the summary. The fetch itself should still work, giving "http://h/a.htm(OK:Saved as[a.htm])" and Summary(1, 0, 0, 3). A refusal should not end the session the way a failed session open does. The run goes on uncached.

The second half of the test pins down when the check happens. With settings.UseCache set to 0, and the old log and saved file removed, the same refusal must not appear, because a run that uses no cache should not look at the folder. The code that asks about the folder should probably sit behind UseCache. The CLI should put the same message on standard error, which needs its own look.